Changing a bitmap to another pixel layout currently always produces a second bitmap object. A caller who owns the bitmap and only wants the new layout must allocate a copy and then swap it in, and settings on the original, such as its point size and opacity, are lost. The bitmap should be able to change its own layout to any of the supported conversion layouts, reusing its buffer where the result fits. The pixels, row stride, samples, alpha and colour space should match exactly what the copying conversion produces, and size and opacity should be kept. Padded rows must also work.

Today `converted(target)` builds a new rep, and `convertRow` converts one row into a caller's buffer. It does this through a function-local static array of one-pixel reps, one per `BitmapLayout`, which `convertRowTo` reads to learn where samples go. An in-place conversion needs the same description of the target, so I will move that table into its own static accessor, `formatOf`. `convertRow` keeps its range check and calls it, and the new method reads the target's bits per pixel, sample offsets, colour model and so on from it.

The target stride is the width times the target's bytes per pixel. If the layout already matches and the stride is already tight, there is nothing to do. If the target rows are no wider than the current `m_bytesPerRow`, I can convert one row at a time into a scratch buffer and copy it to offset y times the new stride. Destination row y then ends no later than source row y does, so I only overwrite rows that have already been read. Afterwards the buffer shrinks to the new stride times the height. If the target rows are wider, rewriting in place would overwrite rows not yet read. In that case I fall back to `converted()`, swap its data in, and return false if that conversion fails. Reusing `converted()` there, rather than writing a second conversion loop, keeps the two paths producing the same bytes.

Next, the stride has to be set to the new row bytes and every other format field copied from the template: samples per pixel, bits per pixel, bitmap format, colour model, colour space name and the sample offsets, with alpha set through `setHasAlpha`. Size and opacity are left alone, so the caller's values survive.

The test should use a source with spare bytes per row, which probably has no named layout, plus one bitmap per conversion layout. Each gets distinct pixel values, a size, and the opaque flag. It is converted in place to every layout, including its own, and compared with `converted()` on layout, stride, samples, alpha, colour space and the raw bytes. It should also check that size and opacity still hold.